Several debug commands still write their output as raw console text. These are `dbg sdinfo`, `dbg flashinfo`, the report-LUNs dump and the diagnostic page dump. Because of that they bypass the structured view layer the other commands use, and they can't be rendered in any other form. They should produce the same text as today through views. That matters most for `dbg sdinfo` with no target, which walks every target. There should also be a test proving that the all-targets output still equals the per-target reads joined together.

Today Exe_Dbg_SDInfo_Cmd loops from the first to the last target. For each one it prints "Getting HDD#n Info...", reads an _HD_Info record with SASGetHDInfo, and dumps the record with dumpclidata only when the read returns KIV_OK. When no id was given it prints a blank line after each target. The command's result is the rc of the last read. The flash-size, report-LUNs and page-info handlers likewise call Output or dumpclidata directly.

I'll separate reading from describing. The loop will collect each target's number, read result and record, then hand the whole list to a describer that emits one row per target. The heading, the dump gated on a zero result, and the spacing line all stay exactly as they are now. The describer carries the read result into the JSON form. The dump line names an address that exists only in the text form, so the describer has to treat it that way. The other dbg handlers switch to the CLI-dump describer with their existing lengths, and flash size gets its own small describer. I'll keep the rc variable assignment in place so the command still returns the last target's result.

The test should run `dbg sdinfo` on the HBA scenario and compare it against `dbg sdinfo id=t` for t from 0 to 127. Each single-target output gets trimmed at its trailing GuiErrMsg result, and an empty line is appended to match the spaced form. Address fields must be masked, because the held record lives somewhere different on each run. The test should also pin that the all-targets rc equals the last single read's rc. It should check that exactly five targets produce a 248-byte dump, one per scenario disk, and that the output begins with "Getting HDD#0 Info...".